The thumbnailer link tests check the flag-polling rhythm twice: once at the default window pace and once at the prompt pace. The two tests are near copies that have drifted apart. The window test watches three flag checks and the spacing between them. The prompt test stops after two checks and relies on an elapsed-time bound. A regression in one pace can slip past checks that only the other pace gets. I want a single test that puts both paces through the same three-check scenario and the same spacing assertions. Only the pace-specific expectations should differ.

Right now there are two separate tests. WaitsASecondThenTestsTheFlagEvery501stPass records `events.processed` each time `onRunning` fires and removes the flag on the third call. It then asserts that the first check comes after tick 1000, that the checks are 501 passes apart, and that processing stops at the last check. PromptPaceTestsTheFlagAtOnceAndEveryTenthPass sets `job.pace = promptThumbnailerPace` and removes the flag on the second call. It asserts that the first check happens before tick 200, at pass 10, with one gap of 10. It never confirms that processing stops right at the check where the flag disappeared.

The setup and recording code is almost the same in both. The real difference is a handful of numbers. So I'll loop over a boolean for the prompt case inside one test, with a SCOPED_TRACE so a failure says which pace broke. Both paces run three checks. Both get the 501-or-10 spacing assertion twice and the final-pass equality. The opening expectation differs by pace. The window pace must first wait past tick 1000. The prompt pace must make its first check at exactly pass 10, which states "no waiting first" in pass terms rather than as a tick bound. That loses the explicit under-200-ticks check for the prompt pace. I think the pass-10 assertion covers the intent more directly.

The loop reuses one fixture, so state leaks between iterations. I reset `events` to a fresh value at the top of each pass. Since that wipes whatever the fixture configured, I set `events.tickStep = 10` explicitly. That probably matches what the fixture used before, but it needs a look. The `passesAsked` vector and `firstAskedAt` are declared inside the loop, and `onRunning` is reassigned each time. `job.pace` is only changed on the second iteration, so the first one runs at whatever pace the fixture gives by default. The first iteration removes the flag file. I still need to check that `Run` (or the fixture) recreates it before the prompt iteration. Otherwise the second run could end at once without ever calling `onRunning`. The `ASSERT_EQ` on three checks would catch that, but the fix belongs in setup.

The test itself should pin down several things for both paces. It should end with `ThumbnailerEnd::FlagRemoved`. There should be exactly three checks, evenly spaced at the pace's interval. No further pass should be processed after the flag goes away.

This is the same kind of tidy-up as folding the duplicated big-endian reader helpers elsewhere into one shared function: remove copies that can drift, without changing behaviour.